When exporting layers "as shown", the per-layer plan and report say nothing about clipping, masks, layer effects, or feathered masks that Peelbox cannot draw. A layer clipped to a hidden base is still written, even though nothing of it would show. Scripts that place or check the output need these facts, along with each layer's place on the canvas and its relationships to groups and base. Layers that cannot show should be skipped with a clear reason.

Today a PlannedRecord carries the index, name, facts, one further field, reason, folder and stem. LayerFacts knows bounds, blend mode, groups and kind, but not whether the record is clipped, what mask it has, or whether it has effects switched on. ReasonFor takes a single LayerRecord, so it cannot look at the layer a record is clipped to. That is why a layer clipped to an invisible base passes planning in as-shown mode. I am adding a kTransparent reason, named "transparent" in SkipReasonName, and its comment covers both cases: trimmed to nothing, and clipped to a hidden base. ReasonFor gets the whole record vector and an index so it can check the base's visibility. Only the clipped-to-hidden case belongs in planning. The trim case depends on alpha and has to be decided later.

I am adding clipping, mask (from MaskKind), effects and featherIgnored to the facts. Feathering matters as shown when it is on the layer itself, on any group holding it, or on its clipping base. So PlannedRecord keeps groupRecords and clippingBase taken from GroupPlace, plus an optional ImagePlace. The ImagePlace is filled from layer or canvas extents here and from alpha for trim, so image_place.h has to be included. Because the plan struct grows, the aggregate initialiser in PlanLayers should become field-by-field assignment. Tests should pin down kTransparent for a clipped layer whose base is hidden, but only when asShown is set. They should also check that featherIgnored follows feathering on a group or base, and that the new facts appear in the report.